Decoding a JPEG currently puts no cap on what libjpeg itself allocates. A progressive picture keeps all of its coefficients in memory until the last scan, so one near the size limit can make the decoder take far more memory than the bitmap it produces. When libjpeg does hit a limit, the user only sees "it is damaged (…)", which is misleading. The decoder's own memory should be bounded in line with the largest allowed bitmap. A picture refused for that reason should be reported as too large, with its dimensions, and not as damaged.

Today decodeJpegInto creates the decompressor and attaches the memory source and a progress monitor. The scan count is already capped by kMaxJpegScans, but libjpeg's memory manager is left at its defaults. Every libjpeg error goes through jpegFail. It formats the message and longjmps, and the setjmp branch always says the picture is damaged. For a progressive picture, libjpeg holds the whole coefficient array, about 6 bytes a pixel at full colour resolution, on top of the bitmap we build.

libjpeg already counts its own allocations against max_memory_to_use, so I set that right after jpeg_create_decompress. Computing the coefficient size myself from the header would miss allocations I did not think of. I pick 64 MiB and tie it with a static_assert to BitmapData::kMaxPixels * 4, so the decoder may always hold as much as the largest bitmap. Past that limit, libjpeg asks for a disk backing store, which this build lacks, so it fails with JERR_NO_BACKING_STORE. jpegFail records whether msg_code is that code, and the error branch then gives a "would need more than 64 MiB" reason with the width and height. The header is probably always read by the time such an allocation happens, so the dimensions should be real.

One consequence: a full-colour progressive picture near the pixel limit needs roughly 6 bytes a pixel, which is more than the cap, so it is refused even though its bitmap would fit. A baseline picture of the same size should still decode. Tests should cover three cases. First, a large progressive JPEG gets the too-large reason with its dimensions. Second, a baseline one of the same size decodes. Third, a truncated or corrupt file still reports "damaged".